Dots drawn on a raster page are only gathered into row runs while a filled strip is being drawn. Outside a strip, every dot and every small square goes out one pixel at a time, which is slow for dot-heavy output. I want dots gathered all the time. The page must still end up exactly as if each write had happened in call order, with other pixel writes, row writes and reads of the image mixed in. Nothing may be lost when the number of runs gets very large. Releasing the page must drop any dots still waiting.

Today `Raster_Buffer` gathers dots only between `start_cover()` and `finish_cover()`. `covering()` tells the plotter whether gathering is on. `put_square` and `raster_plotter_draw_dci_dot` call `cover()` only when `covering()` is true, and otherwise fall back to `put_pixel`, one pixel per call. `paint_cover()` already writes the gathered runs when a dot of another value arrives. Outside a strip, though, nothing is gathered at all, so lone dots and squares never get the run-based writing. The cause is that gathering is an explicit mode the caller has to switch on.

I could add more `start_cover()`/`finish_cover()` pairs at call sites, but every new caller would have to remember them, and a missed `finish_cover()` loses pixels. Instead I'll make gathering permanent and have the buffer flush its own waiting dots. That happens before `put1`, `put8`, `put32` and `putRow`, before `image()` and `context()` hand out the page, when a dot of another value comes, and when the cover fills up. The plotter then calls `cover()` unconditionally whenever there is no clip region; the clip path keeps going pixel by pixel. Writes of one value commute, so holding them back can't change the result as long as every other access flushes first.

This reaches into several other places. `Dot_Cover` loses `start`/`stop` and gets a reset to size its open table when a page is created, a clear for release, and a full check. `cover()` must do nothing when there is no write context. `image()` and `context()` stop being const because they flush. `paint_cover()` becomes virtual so the inline accessors reach it through the object from outside the driver's module. `release_image()` clears the waiting dots rather than writing them into a page about to go away.

The edge cases I care about are these. A cover cut at the right edge keeps only the in-range columns, and one with a negative start column keeps only column 0. A `put32` must land after the dots gathered before it, so it wins over them. A dot of another value must push the earlier value out first. A `putRow` must come after the waiting dot it overwrites. After release, the waiting dots are gone, a `cover()` with no page does nothing, and `image()` returns null.

The first test runs that exact sequence on an 8×4 page. It releases, checks for a null image, then reallocates and replays the same sequence. It then compares every pixel against a written-out grid: row 0 reads A, C, D, A; row 1 has B at column 1 among A's; row 2 has E at column 0. The second test, on a 2048×600 page, covers every other pixel in a checkerboard, 614,400 separate runs. That is probably far more than the cover holds back, so the full-cover flush has to fire mid-stream. I'll run it for raster kinds 0 and 3 and for a palette image, and count mismatching pixels so a failure stays readable. The ordering test builds its expected grid as nested vectors, so the test file needs `<vector>`.